Two rules are written out in several places: which user levels may write a protected parameter, and which access level a write carries. The parameters page's buttons and its Enter path each test the protected flag themselves, and the shell and the command-line tool each map user level to access level on their own. These copies can drift apart and let one path accept a write that another refuses. Every path should follow one rule, so the page's buttons, Enter and the CLI always agree.

Today ShowObject tests the raw bits 0x20 and 0x40 of the descriptor to set protectedShown and unsinkableShown. From those it derives buttonsEnabled: the buttons are off when the parameter is protected and the user level is below 3. It also keeps a full copy of the descriptor in shownDescriptor_. ChangeSelected, the Enter path, then tests shownDescriptor_.flags & 0x20 against the user level a second time. It passes AccessLevelWord(UserLevel()) to ParmWriteAccepted. The shell's AccessLevel() and a free AccessLevel() in the CLI each have their own "level >= 3 ? 3 : 1" mapping.

I'll make buttonsEnabled the single protection decision and have Enter refuse when it is false. The condition is the same one the buttons use, so Enter can no longer disagree with what the panel shows. With that, shownDescriptor_ and its ShownDescriptor() accessor are no longer needed. The raw flag bits become named constants, kParmFlagProtected and kParmFlagUnsinkable. The write goes through shell_.AccessLevel(), which now delegates to pages::AccessLevelWord. The CLI drops its private AccessLevel() and calls AccessLevelWord(kUserLevel), so one mapping serves every caller. The page no longer uses the held value. Dropping that argument probably relies on ParmWriteAccepted having a default for it, which I still need to check.

One edge case: if ShowObject fails to fill the panel, parameter_ keeps its last value, just as shownDescriptor_ did before. Tests should cover three cases. At user level 2, Enter on a protected parameter plays SND_GLUCK and sends no write. At level 3 the write carries access word 3. The shell and the CLI produce the same word for every user level.